The unit tests for source error references duplicate checks that the end-to-end corpus already makes: plain caret pictures, found-text locations, line-number ordering and error-text presence. The same overlap exists in the tests for the lookup table, assembler errors and logging. The overlap makes the unit suites slower to maintain, and a single behaviour change breaks them in two places. The unit tests should keep only what the corpus cannot reach, such as location texts with a custom name, multi-line ranges, line numbers near the integer limit, and ordering ties. They should also state plainly that this is their scope.

The SourceErrorRef test file has three groups ahead of its LongLineCutAroundRange test. The first is a table of pointer pictures, which includes an ordinary "play  R1,X" caret and a two-caret case at column 0. The second is a RangeAndLocation test, which checks start, length, hasErrorText, errorText and getSourceRef for a range beyond the line, a missing text and a found text. The third is an ordering test, which compares lines 3 and 5, a column tie and a sourceless ref. Much of this, such as the "prog:7:3" location of a found text, plain caret pictures and line-order sorting, probably already shows up in the corpus outputs, since error messages there carry the location and the picture. I should confirm that before deleting, because each of these checks should keep one owner.

I'm not deleting the pointer-picture table wholesale. I keep the tab cases, the just-past-the-end case and the null-line case, because ordinary sample programs are unlikely to produce them. Only the two plain rows go.

Next I merge the two remaining tests into one, RangeLocationAndOrder. From the range tests I keep the beyond-the-line npos start, its "prog:7" reference, the missing text's npos start and empty errorText, and the empty reference for line 0. I add cases the corpus probably cannot reach. One is getSourceRef on a line made with an empty name, which should read "line 12 column 4". Another is the npos column on a three-line span, which should read "lines 12-14". The last is lastLineNr on a two-line text starting at 2147483646, which must give 2147483647 without overflow. The makeLine helper already takes a line number and a name argument in places, so I should check that its three-argument form accepts "" as the name.

On ordering, the behaviour that a corpus would not pin down is the tie: two refs on line 5 with different columns must compare unordered both ways, because the column plays no part. The sourceless-last rule also stays, as a single assertion that l5 sorts before a line-0 ref. The comparisons between plain line numbers go, because ordered multi-error output covers them.

The same pruning applies to the sibling suites. In the SeqIdNameLUT tests the rejection-message test goes, and so does the ErrorText include it needed. In the AsmError tests the rendered syntax error and the unresolved and duplicate-label ordering go, while the NUL, sourceless, mixed-order and copy checks fold into one test. In the Logging tests the fixture and the per-level marker loop go. Each file's header comment should state its narrowed scope, so I update this one to mention order as well.